The concurrency test for eight importers writing into one database builds its FLX files by hand: markers, header line, connector lines and CR LF endings, all spelled out inline. The other test files already share one way of building FLX text, so this test is a second copy of the format that can drift from it. It also prints a line of row and duplicate counts to standard output that no one asserts on, which clutters test output. The test should build its files the shared way, keep the same manufacturers, models and connector count, drop the printout, and still check every stored name and file.

Today WriteFile assembles each device by hand. It writes the definition and block markers, a manufacturer chosen by n % 4 from ACME, NORTHLN, NEWCO and OTHERCO, a model named MODEL-(n % 5), "Router", a header line, and kConnectors connector lines. These alternate between input and output by k % 2 and are named with the tag and k. It joins the lines with CR LF and writes them through QFile under an EXPECT_TRUE on open. After the checks, the test runs an extra query that sums the rows of tblEquipment, tblInputs and tblOutputs, and prints that sum to std::cout with the process, file and duplicate counts. Nothing asserts on it.

The shared builder the other tests use already covers all of this. I plan to have WriteFile build the device with flxtest::Device and two flxtest::Connectors runs, kConnectors / 2 inputs tagged "in" and kConnectors / 2 outputs tagged "out" with 'O'. It will turn them into bytes with flxtest::Bytes and write them with flxtest::Write into the folder under tag + ".flx", returning the path as before. The format then lives in one place, and the test reads as what it is about: which manufacturer, which model, how many connectors. I'll keep the manufacturer and model choice exactly as it is, because that choice is what makes importers collide on the same names.

There are edge cases to check. Splitting in halves only gives kConnectors lines if kConnectors is even, so I need to confirm its value. The connectors also come out grouped rather than interleaved, and their names change. The per-tag check compares counts against "|1|1" repeated kConnectors. I need to look at how counts is built to be sure it still matches by the tag and does not depend on the old names or order. It probably only needs the tag in each name.

I also need to confirm that flxtest::Write itself reports a file it cannot open, since the EXPECT_TRUE goes with the hand-written code. Once the printout and the hand writing are gone, the gtest, QDir, QFile and iostream includes can go, and flx_builder.h comes in. What the test pins down does not change: no model name is stored twice for a manufacturer, every reported file is stored whole, and no importer fails.